The "Mein Server → Download" menu entry does nothing yet, and asking the remote pane for a download has no effect either. Users need the selected remote files and folders to land in the local pane's folder, with visible progress. They also need a keyboard way (F6, Shift+F6) to move focus between the connection bar, the panes and the history.

Right now wireMenu puts "mnuMyServerDownload" in the loop that calls connectGuarded with an empty command, together with the other unfinished server entries. So the guard makes sure there is a connection, and then nothing happens. I give the main window a download command object, built from the runner and the local pane and exposed through download() like the other collaborators. The menu entry and the remote pane's downloadRequested signal both go to one slot, downloadAndReconnect. It turns the remote selection into rows of name and folder flag, queues the download with the bar's settings, and then calls reconnect. I rely on the runner's jobs running in order, so the re-connection only starts after the download has finished. I should check that this holds for the runner.

The runner's progressChanged goes to showProgress. The qint64 totals can be larger than an int, so I scale them before setting the bar. An empty selection and a zero total both need a test. Tests should also pin down the order of download then reconnect, and that the F6 and Shift+F6 actions cycle focus across the regions in both directions. Tab should keep staying inside a child window.